With a Far East code page active (for example 932), the grid's in-place editor treats every byte as a character. The caret can stop between the two bytes of one character. Arrow keys, Backspace and Delete split characters. A character typed as two key presses is broken up. Scrolling and mouse hits measure half characters. Setting the selection can cut a character in half.

The editor should always move, select, delete and measure whole characters, including CR/LF pairs. It should also draw centred wrapped text centred on the whole cell, the same way the grid draws the cell. PasteFromClipboard should tell the caller whether text actually went in.

The editor works on byte offsets throughout. ArrowKey steps FCaret by one. DeleteBack and DeleteKey special-case only a CR LF pair. CharWidth measures a single byte. ScrollToCaret, ScrollRightAligned, ShownAlignment and PosFromPoint walk the text with ++P or --Off. SetSelStart, SetSelLength and MoveCaret clamp to the text length and nothing more. This is fine for single-byte text. Under a double-byte code page, the text layer now reports lead bytes, and CharsToBytes and BytesToChars count a lead byte together with its trail. The editor is the one place still cutting characters in half. LineEnd and the local CountForMax also hard-code CR LF, while the text layer now treats any pair of two different break bytes as one break.

I don't want to scatter lead-byte tests through each loop. Instead I'll add two small local helpers built on the shared multibyte helpers: CharEnd, which returns the position plus the length of the character there, never less than one, and CharBefore, which returns the previous character start. Every stepping loop, both scroll directions, the right-aligned Extend loop and the tail or room fills then advance by characters. DeleteBack and DeleteKey remove exactly one character, and because a break pair also counts as one character, their special cases go away. CountForMax gives way to EditCharCount, so the maximum length counts characters the same way the rest of the code does. LineEnd uses IsLineBreakAt and PrevCharStart on the line's own slice, which drops a whole break pair.

Widths must match what is drawn. CharWidth treats a line break as one space and measures a double-byte character over both bytes. For caret and scroll offsets I measure with TextWidthOfLines on a single line and call that ShownWidth, replacing TextExtent, so a break inside the span is measured as the drawing code measures it.

Positions coming from outside have to be snapped. SetSelStart and MoveCaret move a position that falls inside a character back to that character's start; MoveCaret matters because a column kept from a longer line can land mid-character. SetSelLength instead extends an end that falls inside a character to take the whole character. In PosFromPoint, the right-half hit returns the character's end, capped at the line's End. Typing is the awkward part. A double-byte character arrives as two KeyPress calls. When the first byte is a lead byte, I hold it in a new FLeadByte member, and when the next press is a valid trail byte I insert both bytes together. A lead byte followed by anything that is not a trail byte is dropped, and that second key is then handled normally. A held lead byte must not carry over, so it is cleared in SetText, MouseDown and WM_KILLFOCUS.

The centring fix needs a cell indent: how far left of the box the cell starts. TextRect is ClientRect widened by that amount, and both PaintTo and LineX use it, so centred wrapped lines line up with the grid's own drawing. The grid presumably sets the indent when it places the editor; that still needs a look. While I'm here, I'll switch the event calls to fw::CallHandler. In MayInsert I'll copy OnCheckMask into a local before calling it, probably so a handler that reassigns the event doesn't break the call. PasteFromClipboard will return whether Insert succeeded, and the header changes to match.

Tests should run under a 932 code page scope and pin down several behaviours. Arrow keys and Backspace must step over a two-byte character as a unit. A lead byte followed by its trail must insert one character, and a lead byte followed by a non-trail byte must lose only the lead. SetSelStart or SetSelLength in the middle of a character must snap. Maximum length must count characters. Clicking on the right half of a double-byte character must put the caret after both bytes. CR LF and LF CR must each delete as one break. Single-byte behaviour must stay unchanged.